In the Calibrate dialog, the Luminance field accepts text that is not a number, such as an empty field, a lone "-" or ".", "e5", "1e" or "3 4". The field reads that text as 0, so Apply blackens the image as though the user had asked for zero. Such text should be refused with an alert that names the Luminance field. The dialog should stay open and usable, and the image should be left unchanged. A real 0 must still blacken the image.

The float value input hands over its own reading of the text, and that reading is 0 for anything it cannot parse. Today apply() trusts that number, so a malformed entry looks exactly like a deliberate 0, which is accepted and produces a black image. The cause is that only the parsed value is consulted. To tell garbage from zero I need the typed text itself. I'll add a check on the raw text alongside the existing range checks in the calibration code. It returns a new not-a-number refusal whose text mentions "Luminance". Whole numbers pass, with surrounding spaces, signs, exponents, leading or trailing dots, and nan/inf (those go on to the existing value checks). Empty input, bare signs, bare dots, dangling exponents, trailing junk and null are refused. The new text also has to name the Luminance field.

I considered reusing the bad-value refusal, but an alert that names the field reads better for this case. Re-parsing the number myself and ignoring the widget's value would also drift from what the field reports, so I keep the value and only gate on the text. In the dialog test I type through the inner input and fire its callback, so the field behaves as it does for a user. For each bad string the test should pin down one alert naming Luminance, no calls to the target, an unchanged image, and the dialog still shown and active. Finally, typing " 0 " should raise no alert and leave the image all zeros.